The window-fit tests never measure three windows that show another party's data: the online refresh window (TConsultaDadosOnLine), the request view opened from the requests consultation (TVisualizaSOL2), and the proposal printout choices (TFmImprimeProposta). Today the refresh window is only run so its peer's rows load, and the request list is opened but no request is ever viewed, so nobody checks that these windows show their contents whole on an ordinary screen. All three should be opened in a realistic, filled state, measured, and listed among the windows the fit test requires.

The peer-driven fit test already walks through windows that need a central to fill them. For TConsultaSol2 it registers an expectation for TConsultaDadosOnLine that just calls exec, so the refresh runs and the request list fills, and then it opens TConsultaSol2 and checks that oBrwSolicitacao has rows. The refresh window itself is never measured, TConsultaSol2's result is thrown away, and no request is ever opened. Separately, the proposal selection branch measures TFmSelecionaProposta in its three states but never opens the printout dialog that belongs to it. The final list of expected window names in the WindowFit test lacks all three, so their absence goes unnoticed.

Measuring TConsultaDadosOnLine is awkward because it does its work from inside exec. If I measure before exec it has not been laid out in its running state, and after exec it is already closed. So inside the expectation I post a zero-delay QTimer::singleShot parented to the dialog that calls measure once the event loop starts, and then return w.exec(). That captures it as it begins its work, and parenting the timer to the dialog keeps it from firing after the window is gone. This needs the QTimer include.

For the request view I keep the pointer openFilled returns for TConsultaSol2 and only go on if it filled. I expect TVisualizaSOL2 first: its handler shows the window, measures it and returns Rejected without entering exec, so the test doesn't block. Opening the request probably triggers another online refresh to fetch the items the central sends for it, so I queue a second TConsultaDadosOnLine expectation that simply execs. Since the first expectation registered already covers the measurement, the second needs none. Then I select the first row of oBrwSolicitacao with setCurrentCell(0, 0) and click btnVisualiza. Whether the refresh comes before or after the view opens depends on how the dialog helper matches expectations, which I should check. If dialogs.pending() is still above zero afterwards, the request never opened, and I record a fault naming TConsultaSol2 rather than letting the missing measurement show up only as an absent name at the end.

For TFmImprimeProposta, the natural place is right after the check that the proposal selection window has shown its orders, because there I already have the connection, the session, the window to parent to and list.aTipoCotacao. I construct it on the stack with an empty proposal, store 0, another empty argument, list.aTipoCotacao and the window as its parent. That is enough to show its choices between the proposal and all, for one of the stores. I show it and measure it directly, since it doesn't need a peer round trip. This needs the trading/t_fm_imprime_proposta.h include, and the constructor's argument order should be checked against that header.

The one edge case is TConsultaSol2 failing to fill. The guard on its pointer skips the request steps, and the measurement names simply go missing, so the later check still reports them.

Finally, I add "TConsultaDadosOnLine", "TVisualizaSOL2" and "TFmImprimeProposta" to the names the WindowFit test requires in examined. That pins down that each of these windows was actually reached and measured in its filled state, and the existing fit assertions then cover whether they show their contents whole on an ordinary screen.